When the music module cannot be loaded because memory runs out, prepareModule reports it as a sound error, the same as a bad or missing file. The user is misled about the cause. Running out of memory here should end the program with the same "malloc failure" fatal report as other allocation failures, naming the module file.

Today prepareModule calls kitLoadModule and treats any null result as a sound problem through soundError. The kit now documents that kitLoadModule throws std::bad_alloc when memory runs out while the module is read or prepared. That covers the case where openmpt reports OPENMPT_ERROR_OUT_OF_MEMORY, and probably vector growth while reading the file too. Left alone, that exception would escape prepareModule. The program-level report installed for escaped allocation failures would probably catch it, but only with a general message that gives no file name.

I catch std::bad_alloc right at the call and hand it to fatalErrorf with "malloc failure - module %s in prepareModule", passing fileName. This follows the mapLinearFrameBuffer pattern, so the report says where the failure happened. A null return with no exception still goes to soundError. I need to include <new>. A test should force an out-of-memory load and check for that fatal message. A second test should confirm that a corrupt module still leads to soundError.